The replace-all benchmarks only measure case-sensitive replacement. Searching without the match-case option takes a different path, where each line is compared in upper case, and nothing measures its cost. We want a benchmark for a case-insensitive replace-all over the same document, so regressions in that path show up next to the existing numbers.

Today the file benchmarks replace-all inside the editor with BM_ReplaceAllInEditor and the read, replace and write job with BM_ReplaceAllFileToFile. Both report bytes processed against FileSize(). A case-insensitive search probably upper-cases each line before comparing, which is extra work per line that no benchmark covers. I add a sibling benchmark built the same way. It reads the lines from DocumentPath() into a platform::TextMemo, then runs editor::ReplaceAll with a SearchRequest whose options are left empty, so match-case is off. Like the others it records a "replaced" counter and the bytes processed, and it is registered in milliseconds.

One edge case matters. The memo is built once, outside the loop, so later iterations run on text the first iteration already changed. If the replacement stopped matching, every later run would replace nothing and the timing would mean little. I pick "ascii" replaced with "Ascii", which still matches when case is ignored, so every run replaces the same count. The "replaced" counter holds only the last run's count: it should be nonzero. No other code has to change.